The main form keeps its own copy of the zoom factor next to the zoom that the image view already holds. Every change of zoom has to update both, and any path that updates only one leaves the status bar, the window fitting, the wheel and menu zoom steps, and the mouse-to-picture mapping for selections disagreeing with what is on screen. I want the form to have a single source for the current zoom: the view's. Behaviour should stay the same, including whole-picture fitting, zooming about the pointer, and the zoom kept across later Opens.

Today TmainForm has a `zoom` member described as the view's zoom, kept for later Opens. ShowZoom sets it together with `Image->SetZoom(factor)`, and then reads it back to build the status text and to work out the anchor arithmetic. Elsewhere the member is read directly. FitToPicture uses it to size the client area. The Zoom In, Zoom Out and Ctrl+wheel handlers step from it. ImageMouseDown and ImageMouseMove map pointer positions to picture coordinates through `PictureAt(zoom, ...)`. The image view, however, carries the authoritative zoom, because it is the one that actually draws.

The problem is that two copies of one value exist and are kept in step by hand. It currently works because the only assignment sits right beside the SetZoom call. Still, anything that changes the view's zoom without touching the form's copy would make selections land in the wrong place and the window fit at the wrong size. The tests also read `mainForm->zoom`, so they check the form's copy and not what the view really shows. I would rather read `Image->Zoom()` everywhere and drop the member, instead of adding more code that keeps the two in sync.

In ShowZoom I capture `old` from `Image->Zoom()` before SetZoom runs, so the anchor maths still compares the previous zoom against the new one. After the zoom is applied I use `factor` directly for the status text and for the `atX`/`atY` FloorDiv terms, because that is what the member held once it had been assigned. One thing I need to check is the condition around the block that calls SetZoom. If that block can be skipped while `factor` differs from the shown zoom, then using `factor` afterwards would not match the old behaviour. I expect the skip happens only when nothing changes, but I should confirm it. In the wheel handler I take a local const copy of `Image->Zoom()` so the Larger/Smaller expression stays readable. FitToPicture keeps its `std::exchange(fitWhole, false)` logic and simply takes its non-whole zoom from the view.

The mouse handlers call `Image->Zoom()` on each use. That is cheap, and a zoom change cannot happen between the Top and Left reads. The "kept for later Opens" promise now depends on the view holding on to its zoom when a new picture is loaded. That probably already holds, since SetZoom is the only place the zoom is applied, but the Open path still needs a look to make sure nothing there resets the view's zoom where the old member would have survived.

In the header the `zoom` member goes away. The comment next to `fitWhole` has to be reworded so it still explains that the zoom, which is the view's and is kept for later Opens, follows the window while whole-picture mode is on. Every test that read `mainForm->zoom` switches to `mainForm->Image->Zoom()`. That covers the whole-picture zoom test, the wheel test, and the drag measurement helper that checks whether the picture was reduced.

The tests should keep pinning down the same behaviour, now against the view. Whole-picture mode should give `TZoom::Fit` for the scroll box on open, on resize and on a new Open. The status text should show the percent of that zoom. Zooming in should leave the mode so that a resize keeps the larger zoom. A plain wheel should leave the zoom at `TZoom()` and not mark the event handled. Ctrl+wheel should reach `TZoom(2, 1)` with picture point (300, 200) still under the pointer at scroll positions 300 and 200, and should return to `TZoom()` with horizontal scroll back to 0.